Opening a conversation with many messages does more work than it should. The messages are sorted once by the database query and then sorted again in memory when calls are merged in. The in-memory sort moves every full message object around many times. Reading a large chat should cost less. The order the user sees must stay exactly as it is today:
- messages by date, undated ones first;
- messages in the same millisecond by their stored date, then by their store key;
- each call after the messages of its millisecond, with calls in their own order.

Reply links must still point at the right message.

Today `messagesSql` ends with an ORDER BY on ZMESSAGEDATE and then m.Z_PK. After the rows are read, the call rows are appended to `read`. A `std::stable_sort` on `message.date` then interleaves the calls. That sort compares only the millisecond date, with undated rows treated as the smallest value. It relies on stability for everything else. Messages of one millisecond keep the SQL order, and calls, which come after the messages in `read`, stay after them and in their own order. So the work is done twice. SQLite sorts the whole chat, and then the stable sort shuffles heavy `ReadMessage` values, each carrying a full `Message`, through its merge passes.

I want one sort, done over indices, so each message is moved only once, when it is pushed into `conversation.messages`. Dropping the ORDER BY means the rows arrive in no particular order. Stability can no longer carry the tie-breaks, so the comparator has to state the whole order itself.

I'll keep the stored ZMESSAGEDATE on each `ReadMessage` as an optional double, probably from `realColumn(rows, 4)`. I need to check that column 4 really is the date in the select list. I'll add a `comesBefore` that compares, in this order:
- the millisecond date, with undated first as before;
- whether a row is a call, so a call (key 0) comes after messages;
- for two calls, their index in `read`, which preserves the order the calls were appended;
- for two messages, the stored date, where nullopt sorts before any value, like SQLite's NULLs;
- finally `key`.

That reproduces the old order as a strict weak ordering, so plain `std::sort` on the index vector is enough. Sorting indices also avoids `stable_sort`'s extra buffer of full objects.

The index passed into `comesBefore` has to be the original index in `read`, not a position in `order`. That holds because the lambda receives the values it is sorting, which are original indices.

The reply mapping must change with this. `positions` has to record a key's place in the sorted output, not its index in `read`. Otherwise `replyTo` would point at the wrong message. I'll build it by walking `order`, and the output loop will walk `order` and take `read[at]` by reference.

A test should cover these cases:
- two messages in the same millisecond whose stored dates differ at sub-millisecond precision, inserted so the one with the larger Z_PK has the earlier stored date;
- two messages with identical stored dates, ordered by Z_PK;
- an undated message landing first;
- a call sharing a millisecond with messages and landing after them;
- two calls in one millisecond keeping their order;
- a reply whose parent has been reordered, checking that `replyTo` names the parent's final position.